The benchmark program's source does not match the layout the project's formatter now produces. Running the formatter rewrites the `printf` argument list in `measure` and the `pointMet` declaration in `main`. It should be brought into line so that formatting checks pass and later edits do not pick up unrelated reflow noise. Behaviour and output must not change.

This file has two places where the formatter disagrees with the current layout. In `measure`, the arguments to the summary `printf` are wrapped so that `median(both)` starts the last line; the formatter wants it on the line before, with only `median(draw2x)` on the last line. In `main`, the `pointMet` initialiser is a single statement wrapped after `parsePointForecast,`; the formatter instead breaks before the `=` and indents the call. The `metnoMet` line already fits and stays as it is. Other sources probably need the same reflow, such as the header text ternary and the MET Norway test rows, and I will run the formatter over them in the same pass.

This is whitespace only. The format string, the argument order, the fixtures, the place names and coordinates, and the `targetMs` comparison all stay the same. The check is that the formatter reports nothing for the file, and that the program builds and prints the same line as before.